Judging a page's colour is slower than it needs to be. For every sample on every page, the sampling loop reaches the verdict's visit callback through a type-erased function wrapper, and it reads each pixel through an out-of-line call into another translation unit. Sampling is the hot path of the colour verdict, so the per-sample overhead should go. The sampling behaviour, its errors and the results for existing callers must not change.

Today JudgeRaster hands a lambda to ForEachSample, which takes a const std::function<bool(int64_t, int64_t, int64_t)>&. Each sample therefore pays for an indirect call that the compiler can't inline. Inside the lambda, TPageRaster::PixelAt is defined in the raster's .cpp file, so every pixel read is another opaque call. The fix I want is to move the body of ForEachSample into a template, VisitSamples, that takes any callable by const reference. JudgeRaster calls it directly, so the lambda can be inlined. ForEachSample stays as a thin wrapper with its std::function signature, so other callers and any tests against it keep working. I'd rather not replace ForEachSample outright with the template, because that would change its signature for every caller. The SampleSizeFits check and the EParvellError it throws stay in the shared body, so both entry points keep the same guard and message.

For the pixel read, I'll move PixelAt's body into the class definition in the header. That needs <cstring> for std::memcpy, and the out-of-line definition in the .cpp has to go. The byte shuffle stays identical: it still returns red + 256 green + 65536 blue. A test should pin down that JudgeRaster's verdict is unchanged on known rasters. It should also check that PixelAt returns the same packed value for a known pixel, and that an oversized sample size still throws through both paths.